When a turntable sheet is missing or broken, the loader reads and decodes it again on every frame, because failures are never cached. That wastes work each frame. A broken sheet should be tried once and not retried until the file changes or the cache is cleared. Tests also need a way to see how many builds have failed.

Right now `Turntable::load` checks the bounded cache by `cacheKey` and, on a miss, calls `build`. It inserts only successful results, so a bad sheet goes through a full read and decode on every frame that asks for it. Caching the null in the bounded cache itself would be wrong. That cache charges by `bytes()` and registers with the render caches, and then a sheet that gets fixed would never be picked up. So I'll keep a separate set of failed keys behind a mutex. Each key combines the cache key with each sheet's resource root, name, size and modification time. An edited sheet then produces a new key and is tried afresh. `clearCache` also empties the set, and I'll clear the set once it reaches 256 entries so it can't grow without limit.

I'll add `failedBuilds()`, an atomic counter of failed builds, and update the doc comment on `load`. The test should truncate a sheet and then load it over three frames. It should check that the counter rises by exactly one. Then it should restore the file's bytes and expect the load to succeed. That last step relies on the size change producing a new key.